Pruning the archive by crowding distance does more sorting than it needs to. It computes crowding distances, drops the most crowded members, and then computes them again for the survivors. That second computation sorts the first objective from scratch, even though the survivors' order there is just the previous order with the removed members taken out. Choosing which members to keep also fully sorts every member when only the best `capacity_` are needed.

I want pruning to do less of this work. The distances and the set of kept members must stay exactly the same, bit for bit, including with NaN, infinities, signed zeros and members with no objectives.

Today `crowding_distance_into` fills `CrowdingWork`'s `order`, `keys` and `sorted` buffers and sorts each objective from nothing. `Archive::prune_and_crowding` builds `sorted_` from `descending_key(distances_[i])` paired with the index and runs `std::sort` over all n entries. It then clears the flag of the first `capacity_` entries and calls `remove_flagged`. The archive's header counts only one crowding computation in a pruning, though a second one runs over the survivors. For that computation the first objective's order is already known. It is the first call's order with the removed members left out and the rest renumbered. Sorting it again is wasted work.

My plan is to let the caller pass a hint in `CrowdingWork`: its belief about the first-objective order of points 0..hint.size()-1. Points after that prefix are sorted on their own and merged in, which needs another buffer. On return the hint holds this call's first-objective order, so a caller can carry it forward. I check the hint instead of trusting it, because the result must never depend on it. A wrong hint should only cost a full sort. Checking is linear, so it is cheap next to the sort it replaces.

The check has to be strict. It must reject indices that are out of range, indices that repeat, and a hint longer than the point count. Its order must also match the plain comparator exactly. NaN and empty points go last. Ties such as 0.0 against -0.0 compare equal, so under the stable sort they probably have to stay in index order. A reversed hint, or one that is correct as a set but wrong in its ties, must fall back to the full sort.

In `remove_flagged` I map each old index to its new index and filter the hint, dropping indices that are removed or out of range. That gives the survivors' order for the second computation. I do not carry the hint through `insert`. Keeping it current on every insertion would cost more than the sort it saves. So when an insertion removes members, I clear the hint before calling `remove_flagged`. For the selection I can use `nth_element` at `capacity_` instead of `std::sort`. The key-plus-index pairs form a strict total order, so the first `capacity_` entries are the same set either way, and only membership matters for the flags. The header's cost comment needs updating to match.

The test should cover every kind of hint: a correct prefix, the whole correct order, the reversed order, an appended out-of-range index, a repeated last index, and an all-zero hint one element too long. Each case uses random points built from values that include -0.0, infinity and NaN. The odd rounds should use only the non-dominated points when there are more than two of them. Every case must give distances with the same bits as `plain_crowding`, with any NaN accepted as a NaN. Every case must also leave behind a hint equal to the plain stable first-objective order over all points.